The pause check in the show-controls test is spread over separate expectations, although it asserts a single fact: a paused show's clock holds at the pause time with no frame delta. It should read as one compact claim, like its neighbouring checks.

Right now, after PauseShow at 80 seconds, the test reads the clock with ReadShowClock. It then checks held.time and held.frameDelta with two separate EXPECT_EQ calls. The very next line already folds two frame comparisons into one EXPECT_TRUE joined by &&. The two clock fields describe one state, a held clock, so I want them in a single expectation that matches that style. I also drop the stray blank line after the StartShow assertion so the set-up flows into the stepping loop.

The trade-off is diagnostics. Two EXPECT_EQ calls print the actual time and delta on failure. The joined EXPECT_TRUE only reports that the condition was false. I accept that because the values are exact: 80.0f and 0.0f. A failure here means pausing is broken, and that is easy to chase with a debugger. What the test still pins down is unchanged. The held clock equals 80 with zero delta, stepping while paused redraws the same frame, and after resuming the time stays within 0.5 of 80.